With GCC 12 at -O2, building Pixels::rect sets off a false -Wrestrict warning. The warning comes from chaining `+` on short string literals, and it gets in the way of warning-clean builds. The SVG path text must stay exactly as it is: "M x y h w v h h-w z".

Pixels::rect builds an SVG path step for each rectangle with a positive width and height. It does this by joining "M", the numbers, " ", "h", "v", "h-" and "z" with a chain of operator+ over std::string temporaries and short literals, then appends the result to path_. GCC 12 at -O2 inlines those concatenations and wrongly reports overlapping copies under -Wrestrict. The code is correct; the compiler is not. I want the warning gone without a pragma, and I want the output kept byte-for-byte. So I append straight into path_, one command character and one std::to_string at a time, walking a small list of (char, int) pairs and finishing with 'z'.

One detail needs care. The old text emitted "h-" followed by the width. If I pass -width as the value, std::to_string gives the same "-" and digits, because width is positive inside the guard. The same literal-assignment pattern elsewhere, such as program = "?", probably deserves the same push_back treatment. A test should pin the exact path string for one rectangle and check that a zero or negative size still adds nothing.